The window and the page cannot handle a case in which someone waits: an unborn child, an heir whose life is unknown, or an heir whose sex is not clear. Opening a saved case like this is refused, and the user is told to use qismaru-calc with --case-file. We want the session behind the window and page to hold such a person beside the heirs entered, divide the case for each possibility, and later record the outcome once it is known. It should also save and reopen these cases and warn about unsaved work in them, so they no longer need the command line.

Today the session knows only heirs, relatives entered by path, the estate, positions and later deaths. Its `question()` never sets the unborn, missing or unclear fields, and it never sets an outcome. `currentCase()` builds the case file without anything waiting. `openCaseFile` refuses any file whose `waiting` is set, because the case would otherwise be divided as if no one waited and then saved again without them. Once the session carries a `std::optional<estate::WaitingEntry>`, that refusal in `openCaseFile` can go. `open` copies `file.waiting` in, `currentCase()` writes it out, and `newCase()` resets it with the rest.

A case that waits does not join relatives by path or later deaths. The session enforces this in both directions. `setWaiting` returns `kWaitingAloneText` if relatives or later deaths are already present, and `addRelative` returns the same text once something waits. `addLaterDeath` probably needs the same guard, and I still need to check where that is handled. I chose to refuse at entry time, not only at answer time, because it tells the user at once and the session never ends up in a mixed state. `setWaiting` also treats an entry that does not actually wait as none at all, and it clears any outcome already recorded, since a new set of waiting heirs makes an old outcome meaningless. Then it calls `answerAgain()`.

`canCalculateNow` needs rethinking. Today it either follows `canCalculate(state())` when there are no relatives or returns `!state().computed`. An unborn child, a missing heir or a khuntha may be the only heir named, so `canCalculate` on the entered heirs alone would wrongly block it. When relatives exist or something waits, the rule is simply whether the case is not yet computed. Otherwise it falls back to `canCalculate(state())` as before.

When the answer is computed, the waiting division can itself be refused. For example, it can be refused for a relation that cannot be unclear, or for a count out of range. `answerNow` asks `waitingRefusalSentence` first. If that returns a sentence, it keeps `openAnswer(question())` and returns `Outcome::Refused` with that sentence. This check comes before the beyond-exact-range check, so the more specific reason is the one shown.

Recording the outcome works only after answering. If there is no waiting entry or `answer_.waiting` is empty, the user gets `kOutcomeBeforeAnswerText`. Otherwise I keep the previous outcome, set the new name, and answer again. If the refusal sentence is not empty, for instance because the name is not one of the case's outcomes or the khuntha is divided at once under the chosen school, I restore the kept outcome and return the reason, so nothing changes. An empty name withdraws the outcome. Also, `hasUnsavedWork` must count a waiting entry as work in its own right, like an estate or later deaths. Otherwise a new case with only an unborn child could be closed without warning.

Tests should cover several things. A file with a waiting entry should open and save back unchanged. `setWaiting` should be refused when relatives exist, and `addRelative` should be refused after waiting is set. `canCalculateNow` should be true with only an unborn child. `recordOutcome` should be refused before calculation. An unknown name such as one that is not "1m" or "alive" should leave the previous outcome in place. A valid name should change the answer. `hasUnsavedWork` should become true once waiting is set on a new case.